Our core text utilities need to handle real multilingual text, not just ASCII. Titles and labels in German, Greek, Thai and Myanmar must be trimmed of every Unicode white-space character (no-break space, ideographic space, em space) but not of zero-width space. Lowercasing must follow full, context-aware rules. Lengths and prefixes must count code points, not bytes, and characters must be classified by Unicode category. Malformed UTF-8 must be rejected or replaced rather than passed through. This behaviour should be pinned by tests so later changes cannot quietly fall back to byte-wise or ASCII-only handling.

Before writing the code I want tests for the Unicode helpers declared in core/unicode.hpp, covering white-space trimming, blank detection, full lowercasing, code-point counting and prefixes, character classes and general categories, and UTF-8 validation with round-tripping. The regex and JSON tests I am adding alongside set the same standard: character classes, case folding and offsets have to be Unicode-aware, and invalid UTF-8 has to turn into U+FFFD instead of throwing. These helpers are what that rests on, so they need a precise contract of their own.

The key choices are things a quick ASCII version would get wrong. Trimming has to follow the White_Space property rather than something like isspace. Then U+00A0, U+3000, U+2003 and U+2028 all count as space, while U+200B stays, because it is not White_Space. Lowercasing has to use full mapping, not a per-code-point table. "İ" becomes "i" plus U+0307, which is two code points from one. "ΟΔΟΣ" needs final-sigma context to end in "ς". A simple mapping would fail both, so the test asserts both exactly.

Counting is defined by code points, not bytes and not grapheme clusters. "မြန်" is 4, "naïve" is 5 and the emoji is 1. I am deliberately testing the Myanmar case, where the count differs from what a reader sees. prefix_code_points must never split a multibyte sequence ("äbc" cut to 2 gives "äb"), and a request longer than the string returns the whole string. For classification I want CharClass to give Letter, Mark, Number, Punctuation and Separator, and general_category to give the two-letter codes. The Myanmar virama U+1039 and Thai U+0E31 must come out as marks. That matches the regex test, where \p{L}+ alone does not match Myanmar words.

On validation, is_valid_utf8 must reject a lead byte followed by a non-continuation byte (C3 28), an encoded surrogate (ED A0 80) and an overlong form (C0 AF). to_code_points must replace a bad byte with U+FFFD instead of dropping it, and from_code_points must round-trip valid text, including an astral character. Empty and all-space inputs should trim to empty. The test file probably also needs registering in the build's test target, and the header's implementation needs a check against these cases.